The fuzz harness for the audio/MIDI engine slows down badly on inputs that repeatedly start the device. Each start is expensive, so the fuzzer's throughput drops. A start should still be followed by a restart, but the harness needs to stay fast.

In LLVMFuzzerTestOneInput, the script picks an action with script.next() % 5. Case 0 simulates a device starting (again): if the engine is already running it calls audioDeviceStopped, then prepares again. Preparing clears a second of delay memory, so an input that keeps choosing case 0 pays that cost every time, and the fuzzer slows to a crawl. Nothing in the harness bounds how often this happens.

I'll add a per-input counter, starts, next to running. Case 0 increments it and simply breaks once it exceeds two. Two starts still cover the interesting path of a restart, stop then prepare again. Shrinking the delay buffer would change the engine just to suit the fuzzer, so capping in the harness is better. Extra start bytes become no-ops, and the other cases still run against whatever state the engine is in. If a third start is skipped, running stays as it was, so the later stop/start logic stays consistent. A check should confirm that inputs full of start commands now finish quickly and still exercise a restart.